When two emulated bridges with the same serial are plugged in at once, each one can print the other's I2C bus. The announcer accepts any vhci-attached bridge bus whose serial matches. That is wrong now that several processes can attach devices side by side. Each bridge should report only the /dev bus of its own USB device, so a script reading standard output gets the right one.

Right now announceBus polls listBuses("/sys") until its deadline. It prints the first bus that is a bridge, has a matching serial, and has a USB device under /vhci_hcd. With one device at a time that was enough. Now attachDevice takes a free port, and several processes may attach concurrently, so serial plus vhci no longer picks out a single device. I already know the port from attached.port. The controller's status files name the USB device on that port (for example "3-2") once the kernel has addressed it. So I pass the port into the watcher thread. On each pass I call deviceOnPort(readStatus(), port) and require bus.port() to equal that name. I still keep the serial and vhci checks.

There is an edge case. Until the port is addressed, deviceOnPort returns "". I must not match anything then, so I skip listing buses for that pass and keep polling until the deadline. The serial check stays as a guard. The tests should pin down that deviceOnPort returns "" for free or unaddressed ports and the right name for a used port, including a port in a second controller's status file.